The library has no way to work with cameras that run from one-time-programmable memory instead of flash. Family 10 cameras in that mode cannot be checked, and they cannot be written. A host tool can't tell whether the open camera is in OTP mode. It can't read how much OTP space is left or which defects have been recorded. It can't write an image into OTP or follow the progress of that write. It also gets no clear reason when a write fails. We want these operations in the exported API, slot 0 first, with numbered result codes documented in the header, so that flashtool and the benches can support these cameras.

The header today exports flash operations for slot 0, such as EraseDeviceFW and GetBurnPercent. It also exports per-slot driver calls such as IsNewSensorTable and GetDevLocation. None of these say anything about OTP. The OTP logic probably lives in separate otp units (commands, load, write_engine), and it still needs exported entry points. I plan to add slot-0 functions next to the flash ones: IsOTPMode, SetOTPVerifyRead, OTPGetStatus, OTPGetFreeSize, GetOTPReport, GetOTPBurnPercent and OTPWrite. I also add a per-slot IsOTPMode(int slot) beside the other per-slot queries, and the no-argument version simply forwards slot 0. Having both matches how the header already splits slot-0 convenience calls from slot-indexed driver calls.

The hard part is the contract, because callers such as flashtool turn the codes into messages. I'll document the range in one comment. 48 means success. 49 means an earlier failure in this open has poisoned the state. The rest cover the other cases: not ready, no OTP camera, a start that is not a multiple of 512, a start at or beyond 0x8000 or no data, out of memory, remap table full, defect records full, no free block or no room in the plan, write enable not confirmed, a failed transfer, a spare read-back mismatch, a spare slot that cannot be killed, a read failure, the defect bit list full, a defect in a relocated block, a sixth full-image write in one open, and a programmed block that reads 1 where the image has 0. The comment must also say that the camera has to be opened after IsNeedOTPcheck(true). OTPGetStatus returns -1 and 0 free bytes when there is no OTP camera, and it does not load the state. GetOTPReport fills 20 ints: the count first, then the bit addresses.

Most calls should go through guarded so that exceptions never cross the boundary. OTPWrite should copy the code out even when the write fails. Tests should cover several cases: a blank-OTP first write, an identical rewrite, partial rewrites, and the sixth-write limit returning 65. They should also cover a misaligned start returning 52, the status sentinels without a camera, and the report layout.